The Z80 template decoder is harder to extend than it should be. Every placeholder kind ("+d", "nn", "n", "rr") is handled in its own hand-written branch, and each one also sets a separate yes/no field on the decode form. Supporting a new kind means editing the parser, the form's fields and every check in the disassembler, and these are easy to get out of step. I want placeholders defined in one place and a single, uniform way to ask whether a form contains a given kind. Disassembly output must not change in any prefix group.

Right now `MakeDecodeForm` walks the template text and tests the rest of the string against four literals in a fixed order: "+d", "nn", "n", "rr". On a hit it records a slot at the current output position through a local `addSlot` lambda, sets one of `HasDisplacement`, `HasWord`, `HasByte` or `HasRelative`, and skips the literal's length, which is hard-coded in each branch. Any other character is copied into `Text`. `Disassemble` then reads those four booleans to decide which operand bytes to consume and in what order. The kind of a placeholder is therefore stated twice: once in the slot and once in whichever boolean the branch happens to set.

I plan to replace the if-chain with a small static table of (literal, `tPlaceholder`) pairs and use `std::find_if` with `starts_with` to find the first entry that matches. The skip length becomes the literal's own size, so it can no longer drift from the text. I am keeping the table order the same as the present chain. Order matters: "nn" has to come before "n", or a word would be read as two bytes. I will note that in a comment above the table. Because the order is unchanged and lengths now come from the literals, every template should produce exactly the slots and text it produces today.

I will replace the four booleans with one `Kinds` byte in `tDecodeForm`, with a `Bit(kind)` helper and a `Has(kind)` query in the header. The parser then sets the bit that belongs to the matched kind. I could have kept the booleans and used a switch on kind, but that just moves the duplication, and every new kind would still need a new field. A bitmask keyed by the enum makes "the slot's kind" and "the form has this kind" one fact. One thing I need to check: `Bit` shifts `1u` by the enum's numeric value into a `uint8_t`, so `tPlaceholder` must stay within eight values. It probably does, but the enum definition needs a look. `Slots` still has room for two entries and `SlotCount` is still not bounds-checked, which is the same as now.

In `Disassemble`, every `form.HasX` becomes `form.Has(tPlaceholder::X)`. The logic stays as it is: displacement first, then a word or else a byte, then the relative target, and for indexed bit operations one extra consume, plus one more when no displacement was parsed. The source file needs `<algorithm>`, `<iterator>` and `<utility>` for the new code. While I am in this area, the header's match index is also getting simpler in the same change. It will hold one `tMatch` per text, found through `FindMatch`, instead of a vector per text, since the assembler only ever used the first entry. That lets me drop `<vector>` and the transparent hash.

A test should disassemble a buffer of varied code covering plain, DD, FD, ED, CB, DDCB and FDCB prefixes and compare the text against the current output byte for byte. It should include templates with "nn" next to "n", displacement forms and relative jumps. The varied-code fill helper already produces that kind of memory.